The colour-to-hex and colour-to-QColor conversions are copied into several places: the scrtool info summary, the package description JSON, the show window, the label code and the dialog code. The copies disagree. The info summary always prints six hex digits and drops the high byte, while the description writer shows it. Colours should come out the same everywhere. Separately, `scrtool info` opens a package by setting a process-wide source path first. It should open the file it was given directly.

In this tool, `Colour` formats a COLORREF as "#RRGGBB" by taking red from the low byte, then green and blue. It ignores the top byte. `ColourText` in the description writer prints "#HHRRGGBB" when that byte is nonzero, so the same stored value can print differently in `scrtool info` and in the description JSON. The Qt side has three copies of `FromColorRef`/`ColorFromColorRef`. I'll move the text formatter into a shared platform header, `ColorRef.h`, call it `ColorRefHexText`, and use it in both the summary and the JSON writer. A separate Qt header, `QtColorRef.h`, will hold the QColor conversion, so the command-line tool needs no Qt dependency. I'm taking the description writer's high-byte behaviour as the reference, because it loses nothing. A test should pin down red-lowest byte order and what happens with a nonzero high byte.

`RunInfoCommand` now calls `SetPackageSourcePath(file)` and then default-constructs `XSCR`. That hidden global is fragile, and tests have to reset it. I'll pass the path to the `XSCR` constructor instead. Every other caller of `SetPackageSourcePath` and of the default constructor still needs a look. The config dialog test should hold its own package path rather than set the global. Whether the global can be removed entirely depends on those other callers.